Accessibility events for hidden controls are held back until the control is shown. When a control changes while hidden and is then destroyed without ever being shown, which happens often with dialogs and panes built and torn down as a database opens, what was held for it is never dropped. That bookkeeping keeps growing over a session, and it has to guard against a new control reusing a freed one's address. What is held for a control should live and die with that control. The states and chosen list entries told when it is shown must stay exactly as today.

Today `keptUntilShown` stores what a hidden widget has left unsaid in a global `QHash<QObject*, Unsaid>` named `g_unsaid`. Each record holds a `QPointer` to the control, the state bits the tools last heard, the state bits changed since, and the list entries chosen or no longer chosen. `tellUnsaid` takes the record when the control is shown. It checks `u.control == o` before querying the accessible interface, then passes one `QAccessibleStateChangeEvent` per differing bit and one `Selection` event per entry that is still in range.

The weak point is the hash key. A record is removed only by `tellUnsaid`, so a control that is hidden, changes, and is destroyed without being shown leaves its record behind for good. The `QPointer` only notices this after the fact. When a new control takes the freed address, the lambda in `keptUntilShown` resets the record. Nothing ever clears records for addresses that are not reused, and each lookup pays for that defence.

One fix is to connect to `destroyed` and erase the entry. That keeps a global table and one connection per hidden control, and the signal fires after the widget part is already gone. A simpler approach is to keep the three pieces as dynamic properties on the control. They are then freed with the object, and a reused address starts with nothing. I plan to name the properties with a `wk` prefix so they do not collide with anything an application sets. The heard and changed bits are stored as `quint64`, and the `static_assert` on the size of `QAccessible::State` still covers that. The chosen entries become a `QVariantList` of ints. An unset property converts to 0 or to an empty list, which matches the old default record, so the merge of heard and changed bits stays the same arithmetic.

Some details need care. `tellUnsaid` runs for every control as it is shown, so it should return early when nothing has changed and nothing is chosen. That skips the interface query, just as the old null `control` did. When there is something to tell, I clear the three properties before querying the interface, so they are dropped even when no interface comes back. The loop variables named `changed` and `chosen` would shadow the new locals, so I rename them to `told`. The `Selection` cases need braces now that they declare a local. Setting a dynamic property sends a `DynamicPropertyChange` event to the widget. That is probably harmless, but it is worth checking whether anything in the project filters on it.

Outside this function, the `QHash` include can go. `QPointer` is probably still used elsewhere in the file, which I still need to confirm. Anything else that touched `g_unsaid`, for example a clear on shutdown, would need a look, although I expect there is none.

A test should cover several cases. A hidden control that changes state and is then destroyed leaves nothing behind. A control later created at the same address and shown is told nothing stale. A shown control gets exactly one event per state bit whose value differs from what was last heard. A state toggled and toggled back while hidden produces no event. Chosen entries are told once each and only while they remain in range. After the control is shown, its properties are empty, so a second show tells nothing.